Two test files each define their own identical `advanced(angle1, angle2)` helper. It builds the three-entry plan with advanced geometry and sets the crosscut angles and spacings for columns 1 and 2. The copies can drift apart. The plan should be defined once in the shared test helpers so both suites use the same fixture.

Today two test files each hold a local `advanced` function. Each takes `ThreeEntryPlan()`, sets `PlanAdvGeometry` to 1, stores the two given angles in `DrawXcutAngle[1]` and `DrawXcutAngle[2]`, and sets `DrawXcutSpacing[1]` and `[2]` to 100 and 120. The bodies match, but only one copy has a comment, and it gives 100 and 120 in feet without saying that the angles come from the arguments. So the duplication has already let the two copies be described differently. I want one inline function in the shared test header, next to `ThreeEntryPlan`, with a comment that says plainly that the angles go to columns 1 and 2 and that those columns are 100 and 120 apart.

I'd rather not edit every call site. In each file I can bind `advanced` as a constexpr alias to the new function, so the existing tests keep calling `advanced(a, b)` unchanged. Because the helper is inline in a header, including it from several test files causes no duplicate-definition link errors. Nothing about behaviour changes, so the existing tests should pass as before; no new test is needed. In the same cleanup, the hand-rolled popen reading in the chart-export test can go through a shared `test::CommandOutput`, which drops its `<cstdio>` and `<memory>` includes.